Very long release notes hang the application. The notes viewer lays them out as a page on the window's thread, and that takes far more than linear time. A long note makes the window stop responding for many seconds, and this happens at every start. Oversized notes should still appear quickly and readably, and they should say plainly that they were shortened.

Today SetNotes takes any size of HTML. It drops <link> tags, rewrites new-window links and hands everything to the toolkit's layout. Layout cost grows much faster than the input: an unbroken run of 512 KiB is noted as taking 22 seconds. So I am adding a size cap in the header, kMaxNotesCharacters at 256 * 1024. Notes with more characters than that skip HTML entirely and are shown with setPlainText. I am not using the toolkit's own HTML-to-text conversion, because it would lay out the whole page first, which is exactly the cost I am avoiding. Instead a public static ShortenedPlainText strips tags with one regex and decodes entities with the existing DecodeEntities helper. It then trims and truncates to the cap, and appends a localized message from TendLocale.

I make the helper static and public so that tests can call it directly. A test should pin down that notes exactly at the cap still render as HTML. It should check that anything one character longer becomes plain text. It should also confirm that the result is never longer than the cap plus two line feeds and the message, and that tags are gone while entities are decoded. The new-window link map is cleared before the early return, so links left over from earlier notes cannot remain. The locale file probably needs the new message added.